The engine answers note steps and walks from cached structures: the list of selected notes in number order, and the step kept from the last call. These caches are trusted only because of the edit counter. If some edit forgets to count itself, they quietly return stale notes and nothing reports it. In the build mode that checks caches, I want every answer served from these caches in the note-walking code compared with what the position table alone resolves, and any mismatch reported under a readable label. Normal builds must behave and perform exactly as they do today.

Right now `WalkNotes` walks selected notes in one of two ways. If the work data has a list of selected notes, it steps through that list using `SelectedNoteFrom`, upward or downward. If not, it falls back to `WalkNumbers` with a note filter. `StepNumbers` has a faster path still: when the list is built and no probability index is asked for, it indexes straight to the count-th note. `StepNumbersByWalk` returns the kept step without walking at all when the edit count, work data, start event, direction, count and selection flag all match. Each of these shortcuts is correct only as long as every edit bumps `CArticWrkEdits::Now()`. Nothing catches an edit that misses that.

The other files are growing a checked-cache mode. There is `cachecheck::kOn` and `cachecheck::Expect`, a `SlotByWalk` that resolves a slot from the table with no index, and a `SkipNextCount` hook to simulate a forgotten count. This file needs the same treatment. For the reference I want a table-only walk, which I'll add as `WalkNotesByTable`. It iterates numbers over `GetEvntPosArray()`, resolves each slot through `SlotByWalk`, and filters by `GetSelTrk` and `IsNote`. I can't reuse `WalkNumbers` as the reference. That is the thing under suspicion, since it goes through the indexed lookups. For a downward walk it should clamp a start past the end to the last entry, and stop once it goes below zero.

For `WalkNotes` I'll pull the two list loops into `WalkSelectedNotes`, so the checked and unchecked paths share one implementation. When checking is on, I wrap `f` so it records each note it is handed and whether `f` asked to stop. Then I replay the table walk from the same number and compare. The comparison has a subtle end case. If the table produces a note after the recorded ones run out, that is only a match when `f` stopped the walk there. Otherwise the list missed a note. The lengths must also agree, so a list that hands over more notes than the table has fails too. `f` can edit the work data while it runs; the selected-note callers may well do this. In that case replay is meaningless. So I take `Now()` before the walk and skip the check if it has moved. That leaves some calls unchecked, and it is better than false alarms.

For the steps I'll add `StepNumbersByTable`. It counts notes from the event number plus the direction, honours `probIdx` the same way the walk does, and returns the count-th note. In `StepNumbers` I restructure the direct-index path so that `hit` is computed once and then checked before returning. The behaviour stays the same: a downward start below zero still yields null. In `StepNumbersByWalk` the kept-answer branch gets the same check. That branch only runs with `probIdx < 0`, so passing `probIdx` to the reference is harmless.

All of this sits behind `if constexpr (cachecheck::kOn)`, so normal builds compile to the old code. The one difference is that the loops now live in a helper template, which should inline. The header include is the only other change this file needs.

Tests in the checked mode should pin down three things. First, ordinary edits followed by up and down walks and steps raise no expectation failures. Second, a walk whose callback edits the work data is skipped rather than flagged. Third, calling `SkipNextCount()` before an edit that changes note selection or order makes the next step or walk report under its label, for example "StepNumbers (the step kept from the last call)". Counts larger than the number of available notes should return null in both paths and agree.